Page setup accepts any margin, header and footer values, so a user (or a loaded file) can set margins that leave no text area, or negative offsets. The document should keep a usable body area of at least half an inch wide and an inch tall.

Right now setPageSetup stores the incoming PageSetup, enforces a minimum page width and height of 1440 twips each, then calls updateBodyFrame and emits changed. Nothing constrains the margins or the header and footer positions, so left plus right can exceed the page width, values can be negative, and the body frame ends up with zero or negative size. Rather than rejecting the setup, I'll clamp it. For each axis I take the available room (width minus 720, height minus 1440) and clamp the first margin into it, then clamp the second margin into whatever the first leaves. That gives the left and top margins priority, which is simple and predictable. headerY and footerY are clamped to between zero and half the page height.

Because the page-size minimum is applied first, the room is never negative and std::clamp's lo <= hi precondition holds. updateBodyFrame probably needs no change once its inputs are sane, though that is worth checking. Tests should cover oversized margins (the first margin wins and the second gets the remainder), negative values becoming zero, and the minimum page size combined with large margins.